Today every change to the sync progress (phase, counters, current file, log lines) is made on the GUI thread, and the engine doing the sync waits for each one. A busy or slow GUI thus slows the sync itself. The engine should make its changes and carry on without waiting, and observers should still hear of them on the GUI thread, in order. Announcements still queued when the progress is destroyed must do no harm. A view following the log also needs to tell newly appended lines from old lines dropped off the front once the log is full, and to notice a reset.

Right now each setter and adder in SyncProgress wraps its work in MainThread::run with a lambda capturing by reference. The state change and the observer notification both happen inside that hop. The header says so: the change happens on the GUI thread while the engine waits. That wait is the cost I want gone. There is a second problem for anything that follows the log. logs() returns at most maxLogLines. Once the log is full its size stops growing, so a follower cannot tell how many lines were appended and how many fell off the front.

My plan is to make the change at once on the writing thread, under the mutex, and only queue the notification. The engine then sees its own write immediately. An observer may run later and find the state newer than the field it hears about, so the header has to say that observers read the current state. Keeping the "equal value is no change" early return before the announcement keeps that rule intact. The notification lambda must not capture this. A dispatcher that only queues can run it after the engine and its SyncProgress are gone. So the announce helper captures the observer list's handle by value, plus the field. I still need to confirm that copying observers_ shares the underlying list, so that a subscription dropped before the hop runs is really gone.

For the log, I'll give every appended line a sequence number by keeping a logEnd counter in State. The retained lines are then numbered from logEnd minus the deque size up to logEnd. A window query taking `since` returns first, end, and the lines from max(since, first) onward. A follower drops anything below first and appends the rest. Reset empties the deque but leaves logEnd alone, so numbering never goes back. log() and reset() must keep logEnd consistent with the deque. Views that poll logs() probably want to move to the window, which still needs a look.

One test installs a dispatcher that only pushes onto a deque. It then checks that transferredBytes reads 5 while nothing has been heard yet. Draining the queue should deliver phase then transferredBytes, in that order. A line logged just before destruction must run harmlessly afterwards and leave exactly two notifications. A second test pins the window arithmetic: partial reads from an offset, first advancing as old lines drop off, a read from the previous end returning exactly the new line, and after reset an empty window whose end is unchanged.